The file record code picks its local path conventions at compile time. On Windows builds the delimiter is a backslash, and everywhere else it is a forward slash. A file name is taken from a local path by a text helper that follows the same build-time rule. As a result, the separator used to join a download path, and the rule for taking a file's name from an uploaded path, come from the build and not from the file system actually in use. Tests cannot exercise one platform's conventions on another. Path handling for uploads and downloads should follow whatever conventions the file port in use declares.

Today TArvFile has a file-local kLocalDelimiter chosen by _WIN32. PathFor uses it to join dir and the sanitized name: it appends the delimiter when dir does not already end in one, and returns the bare safe name when dir is empty. LoadFile(stream, fileName) calls ExtractFileName, which in the text helpers cuts at IsPathDelimiter. That function is also #ifdef'd, and on Windows it treats backslash, slash and colon as delimiters. So the outcome is fixed by the compiler target. The IFiles port, which really does the reading and writing, has no say in it.

I want the style to come from the port. IFiles gains PathStyle(), returning a TLocalPathStyle. The common/local_path.h helpers LocalFileName(style, path) and LocalJoin(style, dir, name) take over the extraction and joining. One alternative is to keep the #ifdef and only add a test hook, but then the build-time split stays. Another is to pass a plain delimiter char, but that cannot express the Windows case, where several characters split a path. A style object covers both. Once nothing calls ExtractFileName, it and IsPathDelimiter can go from the text helpers. ExtractFileExt then stops at either slash or backslash on every build, with no colon check.

Threading the style through changes signatures. LoadFile(stream, name) and BuildPath gain a style parameter, and so does the private PathFor. LoadFile(IFiles&, ...) and SaveToFile pass files.PathStyle(). Other callers of ExtractFileName need the same treatment: session loading takes a name from an ini path, and the Total Commander plugin derives FPureModule from the module path. All callers of BuildPath and of the stream overload of LoadFile must be found and updated. The fake IFiles in tests needs a Style member, which defaults to POSIX.

For LocalJoin I need to confirm it keeps the existing behaviour. An empty dir should give just the name, and no doubled delimiter should appear when dir already ends in one. Tests should cover several cases under both styles. One is a Windows path with backslashes, a drive colon or mixed slashes, reduced to its last component. Another is a POSIX path where a backslash stays part of the name. A third is download joining with and without a trailing delimiter. The last is that a server-supplied name containing separators can still never leave dir.